The tunnel client class does too much. The TCP forwarding of edge connection events and data, the table of local connections, and the local-service health tracking (mark down/up, port monitoring, self-heal) all live directly on the client. They share its mutex and its private state. Because of this, the forwarding and health behaviour are hard to reason about and hard to test on their own. I want these concerns pulled out of the client, with no change in what users see. The public methods such as MonitorLocalPort and SelfHeal, the OnLocalDown/OnLocalUp callbacks, and the shutdown behaviour must all work as they do today.

Today the client owns a ConnectionTable of localConn entries under its own mutex. The destructor calls closeLocalConnections on it. Disconnect clears it while holding the lock. detachSlot looks up each key that picker.dropSlot returns and calls finishLocalConnection. Incoming connection events and data frames go to routeIncomingConnectionEvent and routeIncomingData, which are client members. The health marks and port monitoring are client members too. All of this sits on one object, so every path takes the same lock and reaches into the same private fields.

My plan is to give health tracking and TCP forwarding their own objects, owned by the client through unique_ptr. The client reaches them through narrow interfaces that it implements privately: SessionControl, StreamCarrier, TunnelDirectory and UpgradeDialer. So pickSlot, isAuthenticated and the new releasePin and ending become overrides. I'm doing it this way, and not simply handing the components a shared_ptr back to the client, for two reasons: the components see only what they need, and nothing creates an ownership cycle. Tasks such as the WebSocket dial must not keep a forwarder alive after the client is gone. For that I want a lifetime helper, life. NewTunnelClient binds it after make_shared, and a task can watch a component through it to get a weak handle. That is why NewTunnelClient becomes a friend and is declared before the class. The health monitor has to be built before the forwarder, because the forwarder takes a reference to it. Member declaration order must match.

Elsewhere, the destructor and Disconnect call forwarder->closeAll(). Disconnect now does that outside the client mutex. detachSlot calls forwarder->disconnected(key) for each dropped key. Dispatch and connection events go to the forwarder's onData and onConnectionEvent. Tests should check three things: closing a slot closes its local connections without notifying the edge, Disconnect and destruction close every local connection, and a dial that finishes after the client is destroyed does nothing.